When a user opens a new declaration in the declaration editor, picks an agent and then presses "cancelar" before ever pressing "aceptar", the window should behave like a draft. It should leave editing mode, keep what was typed (the agent number stays), and keep the slips tab and the second tab disabled, since slips need a stored header. "editar" should then resume the draft. The first "aceptar" should store exactly one header without any dialog, and only then should the slips tab become available.

Cancelling in the editor is meant to go back to what is stored, and the existing test cancelarVuelveALoGuardado pins that for a saved declaration. For a new declaration nothing is stored yet, so "going back" has nothing to reload. I am not sure how the cancel path handles that today. It may clear the form, try to read a row that does not exist, or re-enable tabs as if a header existed. That needs a look in the cancel handler and in whatever sets the tab states after editing ends. The slips tab is the risky one. Offering it without a stored header would let the user start a slip that has nothing to attach to.

The behaviour I want is to treat the unsaved declaration as a draft. Cancel ends editing and keeps the typed values, so the agent number stays at 7. "editar" re-enters editing on the same draft. The first "aceptar" inserts the header. Tab enabling should follow the stored state rather than the editing flag: tab 1 and the slips tab stay disabled while nothing is stored, before the cancel, after it, and again after "editar". Only a successful store turns the slips tab on. I do not want to discard the draft on cancel, because that would throw away the user's typing for no gain.

The test opens a new declaration with agent 7 inserted and looks up the slips tab by the index of fraBoletas, not by a fixed number. It chooses the agent, cancels, and checks that editing has ended, txtUXA_nro still reads "7", and both tabs are disabled. Then it presses editar, checks the slips tab is still disabled, and presses aceptar. It checks that no dialog text appeared, that exactly one SEL_TB_UXA_CABDJ row exists for SUXA_NRO 7, and that the slips tab is now enabled.